The entry list reads every Entry of the chosen view into memory when it is filled, and it works out a colour for every row at the same time. On a large ledger the "All" view, and any long month or date range, is slow to open and holds the whole table in memory, even though only a screenful is visible. The list should fetch only the rows being shown. It must keep the same order, the same totals including the one-off views' whole-number rules, and the same red, blue and striped colouring.

Today `viewQuery` builds one SELECT per view, ordered by 我的日期 then 我的编号, and the listing keeps the full result in `entries`. `listCell` and `entryIdAt` index into that vector. `paintListing` then goes over every row and writes into a `CellColours` map, clearing the previous listing's colours first. So the cost of opening a view grows with its size twice over: once for the rows and once for the colours. There is a smaller problem too. ThisMonth matches with `LIKE '%month%'`, which probably cannot use the month index.

I want the listing to stop holding rows. Instead it describes the view: its WHERE text and parameters, how many Entries match, and the two totals, all worked out once. Rows are then read a stretch at a time from a given first position, using that stored condition. The model caches a small number of fixed-size pages and drops the least recently used page when it needs room. To do that it needs the cursor, so `setListing` takes one and clears the cache. `entryIdAt` moves onto the model, because only the model knows where the rows are. For ThisMonth, month keys are always the year, "/" and two digits, so an exact `=` match gives the same rows and can use the index.

Colours should not become a second per-page cache. The code already shows that a cell's paint depends only on the entry, whether the view is one-off, the row, the column and whether stripes are on. Income rows are red on plain background rather than the stripe in columns 3 and 5. Expenses are blue only in column 2 of one-off views. Every other cell is striped or plain depending on the row. A pure function computed per cell has no stale state to clear, and `enableStripes` just flips a flag. `listCell` also takes the entry pointer from the caller. For the empty row and the totals row that pointer is null, and listCell has to keep producing the totals text from the listing alone.

Several edge cases matter. For the Recent view the cut-off timestamp has to be read once and stored as a parameter. If it were re-evaluated inside each window's query, a write in between could shift the window edges. Windows are only consistent if the order is total, so ties on 我的日期 must be broken by 我的编号, and ids do not follow dates. The one-off totals truncate after every row. Whatever computes the totals must reproduce that running truncation, not a plain SUM truncated once, and I still need to check that carefully. Reading at or past the entry count returns an empty stretch, not an error. A failed read in the model is logged and the cell shows nothing, so the UI does not crash.

Other code that builds or clears the model has to pass a cursor or call the new clear. That probably includes the remembered-view path, and it still needs a look. The header no longer needs the colours include, but it does need the SQL value type for the stored parameters.

For tests, the main one builds seven hundred Entries. Many share a timestamp, ids are out of date order, and some are income. For each of the five views it compares the result with a plain filter over all rows, sorted by stamp then id. The count and totals must match, including running truncation for ChosenMonth and DateRange. Reading the view with windows of 1, 7 and 128 must reproduce exactly the same notes in order, and a read starting at the entry count must come back empty. A table-driven test checks the paint function, covering both entry kinds, the null entry, stripes on and off, and one-off on and off. The existing tests switch to the count and to passing entries into `listCell`.